Writing a whole report file, such as an export, depends on Unix-only calls: raw writes, an fsync and a plain rename over the target. Because of this the code does not build or behave correctly on systems other than Unix. The wanted outcome is the same guarantee everywhere. Either the complete new file replaces the target, or the old file stays untouched, no stray temporary file is left behind, and the caller gets a readable error. This matters because an interrupted or failed export must never leave a half-written report.

Today writeWholeFile rejects a target that exists but is not a regular file. It then opens a QTemporaryFile named ".name.XXXXXX" beside the target and writes the bytes with ::write on the raw handle, retrying on EINTR and treating a zero-length write as ENOSPC. After that it calls fsync, sets the mode to owner read/write plus group and other read, and uses std::rename to move the file over the target before turning off auto-removal. The unistd.h calls, ssize_t and fsync are POSIX-only. On Windows, std::rename also refuses to replace an existing file. I could wrap each call in platform ifdefs, but that adds a second, hard-to-test path.

QSaveFile already does the whole job. It writes beside the target, flushes to disk, renames over the target only if every write succeeded, and otherwise discards its file. So I open it WriteOnly and treat two things as failure: a write that returns fewer bytes than bytes.size(), or a failed commit. In both cases I report errorString(). A failure that shows up only when the buffer flushes still makes commit fail, so I no longer need unbuffered writes. The regular-file check stays where it is.

Two behaviours change. Error texts now come from Qt rather than strerror. The fixed permission mask goes away, and QSaveFile probably keeps an existing target's mode and uses the default for new files. Whether that is acceptable still needs a look. Tests should cover creating a new file, overwriting an existing one, a directory as target producing the existing message, and a failure in an unwritable directory leaving the old content intact and no temporary file.